The main window's DVD parts and the DVD importer each declare their own copy of the same source-list fields: the model, the Clear command, row selection and the log. The constructor then copies them across by hand, one field at a time. Each new shared field has to be added in two places and copied by hand, and forgetting any of those steps leaves the importer silently without it. The shared fields should be declared once.

Right now TDVDMainParts::TWindow carries model, selectRow, clearList and log. TDVDImporter::THost repeats model, clearList, selectRow and log next to its titleBox. The TDVDMainParts constructor builds a THost and assigns each field from window_. The two structs describe the same thing, the source list and the window's commands on it, but nothing ties them together. I want a single struct beside TDVDImporter holding those four members. Both TWindow and THost will derive from it, and THost can then be brace-built from window_ plus titleBox_, which slices window_ down to its base part.

Doing this means this header has to include TDVDImporter.h instead of forward-declaring TDVDImporter, since a base class must be complete. TWindow keeps window, list and selectedRow as its own members. Because the structs become aggregates with a base, I should check any designated or positional initialisers of TWindow elsewhere. A test should pin down that the importer's clearList, selectRow and log still reach the window's callbacks.